The platform test for folder listing and shared-read opening is heavier than it needs to be. It builds four folders named in different scripts, counts entries, then loops over each one opening and string-comparing a file. Failures are hard to read, and the count check does not say which entry is wrong. I want one compact test that pins down the exact listing, including directory flags, and checks that a file under a non-ASCII folder opens and reads fully.

Today the test writes a look.cube into four folders ("Φίλτρα χρώματος", "色彩查找表", "emoji 🎬", "plain"), adds "файл.conf", and lists the temp dir. It checks that `seen.size()` is 7 and that "файл.conf" is not a directory. Then, for each name, it opens the cube with `openForSharedRead`, reads into a 64-byte buffer and compares the text to the folder name with `EXPECT_STREQ`. The four scripts add little over one non-ASCII name, and the size-7 check passes for any seven entries, so an extra or misnamed entry is only caught indirectly.

I'll keep a single folder, "色彩 looks". Its name mixes CJK with a space, so it still exercises wide-path conversion. I'll compare the whole `seen` map against the exact expected map: "." and ".." as directories, the folder as a directory, "файл.conf" as a file. A mismatch then prints the full difference. For the read, I'll write "grid" and assert that `fread` over an 8-byte buffer returns exactly 4. That checks the file opened and yields its full contents with nothing extra, without relying on NUL termination as the string compare did.

The negative checks stay as they are. A missing file and the directory itself both open to null, and listing a missing folder returns false without calling the callback. A test should pin the exact entry set with flags, the read length, and those three failure cases.